When several frames share a time stamp, the sink numbers them with a seq tag so the database keeps each one. That numbering only counts runs of one time in a row. If a time comes back after another (A A B A), the returning frame gets seq 0 again and overwrites a point already stored. Live, frames that fall back to the receive time collide in the same way. Stamps the database cannot store (outside 1677–2262) are also written as if they were valid. Every frame should keep its own point, and the same run should give the same numbers each time. Frames that cannot be stored should be dropped and reported in the left-out summary. Memory use must stay bounded on long runs.

Today `placeInTime` works out a frame's time from its stamp, falling back to `receiveTime_()` when there is one. It sets `seq_` to the last seq plus one if the time equals `lastTime_`, and to 0 otherwise. `lastTime_` only moves when a line is actually made. Because the counter only knows the previous time, A A B A numbers the second run of A from 0. That gives the same time and the same tags as the first A, so the database keeps one point and drops the other. Live, an unstamped frame takes the receive time, a stamped frame in between resets the counter, and the next unstamped frame gets seq 0 at the same receive time. Separately, a stamp past 2262-04-11 or before 1677-09-21 does not fit the database's 64-bit nanoseconds, yet it goes out as a line anyway.

The obvious fix suggested by the code is to remember a count for every time seen. Over a whole run that grows without limit. Times mostly rise, so I'll put the numbering in a small `TimeSeq` class. It keeps an ordered map from time to frame count and holds at most `kSeqTimesKept` times, about 5 MB. When the map overflows, the earliest time is dropped. The class records the highest time dropped and the highest count dropped. A later time at or below that mark continues above every forgotten count. A number may be skipped that way, but none is ever given twice. Dropped times are always the earliest, so a time above the mark that is missing from the map has never been seen, and 0 is right for it. `peek` gives the next number without using it, and `take` uses it. That split means a frame with no writable value does not consume a seq.

The storable range, in milliseconds, is `kEarliestStorableMs` to `kLatestStorableMs` inclusive (±9'223'372'036'854). A stamp outside it is treated like no stamp. Live, the frame takes the receive time. Otherwise it is counted in a new `outOfRange` field, and `leftOutSummary` reports it in an entry of its own. I'll merge the time, seq and line building into one `makeLine` that fills a `LineCounts`. That lets `recordPassedOver` take its seq exactly as `recordDone` would, by passing a throwaway `LineCounts`.

For tests, the sink test should feed A after B and expect seq 3, not 0. It should include a late and an early stamp, expect both counted as out of range, and include the last storable millisecond, expected to be written. A live case should show the out-of-range stamp taking the receive time and continuing that time's count. A `TimeSeq` test with a small `kept` should check that no time and seq pair ever repeats. The round-trip test's expected seq must now count per time over the whole run, not per run of equal times.